Every fold of the entry copy currently builds the per-conductor entry map straight away. Most models never change a linear or radiative conductor value after folding, so the map is never used, and building it makes the first call slower than it needs to be. The map should only be built when a value actually changes after a fold. Refresh results must stay exactly as they are, including the case where a conductor has more than two entries and its values are taken again for every entry.

Right now `fold` ends by calling `map_entries()` and then `gather_values()`. `map_entries()` sets `mapped_` to true, fills `entries_of_` with up to two entry indices per conductor (-1 where a slot is empty), and clears `mapped_` if any conductor has more than two. `refresh_values()` compares the taken arrays against the current ones block by block with `memcmp`. For each differing element it writes the new value into `t[k]`. It then either sets `regather` (when not folded or not mapped) or patches `value_` through the slots. The catch is that the mapping cost is paid on every fold, even when no value ever changes.

I'll replace the bool with a three-state enum (`kNone`, `kMapped`, `kUnmappable`) so that "not built yet" can be told apart from "cannot be mapped". A single bool can't express that: false already means unmappable. Both `build()` and `fold` reset the state to `kNone`. In `refresh_values()`, the first changed element with `folded_` set and the state still `kNone` calls `map_entries()`. After that the existing regather-or-patch logic runs, with the unmappable test now reading `map_ == Map::kUnmappable`. The `slot` pointer has to be read after `map_entries()` runs, because `take` may reallocate `entries_of_[s]`. So I'll move it inside the loop rather than hoisting it above the block scan.

Edge cases. When not folded, no map is built and every change still regathers. Once the map turns out unmappable it stays that way until the next fold or build, so there is no repeated work. The map is built once per fold, since later changes see `kMapped`. The header comment has to describe the lazy construction. Tests should cover four things: fold with no value change and confirm no map is built; fold then change a conductor with two or fewer entries and check that `value_` is patched correctly; fold then change a conductor with more than two entries and confirm a regather; and refold after changing masks to confirm the stale map is not reused.